Every kernel spells out the same three-buffer signature by hand, once in its header and again in its definition. Nothing ties those declarations to the TestKernel pointer type. A kernel whose parameters drift would only show up where it is stored as a TestKernel. Kernel declarations should follow that type by construction, and definitions should be shorter.

Right now TestKernel is only a pointer type, written out in full as a function taking three std::uint8_t* const* parameters and returning std::int32_t. Each kernel header, such as the ones for YuvFourierFpu and YuvFourierSse2, repeats that parameter list. The definitions, such as Ham32Encode, HamMmxDecode and HamSse2Decode, repeat it again. A typo or changed qualifier in one kernel compiles silently until some table assigns it to a TestKernel, and maybe not even then if a cast is involved.

I'll name the argument type once as KernelBuffer and define the function type itself. TestKernel then becomes a pointer to that function type. Headers can declare each kernel through the function type, with [[nodiscard]], so the declaration is the type. A definition can't use a function typedef, so definitions keep writing the parameters out, but with KernelBuffer. If a definition drifts, it mismatches its header's declaration instead of passing unnoticed. The headers must include this header, and every kernel header probably needs the same treatment, which still needs a look. I also shorten the parameter names in the Hamming kernels and put their 512 and 1024 loop bounds behind the HAM32_DATA_STEPS and HAM32_CODE_STEPS names. A build is the real test: each kernel must still convert to TestKernel without a cast.